The SQL window's result grid can be exported as Excel, HTML, XML or plain text, but not as CSV. The table windows lack CSV too. Users want a CSV export option in both places. The result grid should also offer the same copy and fit-column cell menu and sorting that the table data grid is getting.

Right now TfrmSql exposes acExportExcel, acExportHTML, acExportXML and acExportText. Each feeds Export with a TExportFormat, and the grid toolbar's Export menu lists those four. I'm adding a public acExportCsv next to them so tests can reach it like the others. It gets created, connected to Export(TExportFormat::Csv), and appended last in the export menu. ExportTitle needs a Csv case, otherwise the switch falls through to an empty title. The table window gets the same action, and its toolbar test should expect five entries in order, with CSV last.

For the grid's cell menu I reuse the shared TGridActions helper instead of writing a second context menu in the SQL window. I keep a forward-declared pointer, gridActions_, created over the grid and model_. Its connection callback returns query().connection(), since the connection can change between runs. I still need to check who owns the helper and confirm it does not outlive the grid.